When a remembered-path file such as rom.cfg or disc.cfg begins with a UTF-8 byte-order mark, which some editors write, the remembered ROM names no file and the panel says "ROM file missing". The mark should not count as part of the line. Read failures other than a missing file should also be reported on stderr.

Today read_first_line opens the file through launcher_open_read, capped at REMEMBERED_LINE_FILE_MAX_BYTES, and hands it straight to read_text_line. A leading EF BB BF therefore ends up at the front of the path, and the path resolves to nothing. I mean to drop the mark right after the open. I read three bytes, and unless they are exactly the mark, I rewind so short files and partial marks read as before. Doing it here rather than in read_text_line keeps the rule to the very start of the file and leaves every later line alone. Only one mark is taken: a second mark, or a mark inside the line, stays text. The 1023-character limit should still apply to the line after the mark. The header comment should say all of this.

The tests should cover a mark followed by LF, by CRLF, and by no line end. They also need a mark alone, a mark followed by an empty line, and the longest allowed line after a mark. Then two marks, a mark inside the line, two bytes of a mark, and a one-byte file. Loading the model with rom.cfg and disc.cfg that start with a mark should still select the ROM they name. Separately, read_whole_file's failed path should say each failure after the open once on stderr, through file_read_say_once. The open's own failures are presumably already said by the opener, so I should check that to avoid saying them twice. The header should note that failures other than a missing file are printed.